Every place that opens an ODBC statement has to allocate the handle and then remember to apply the connection's query timeout on its own. The catalog statement wrapper does this by hand and also keeps a connection handle it does not need. Statement setup with the timeout should happen the same way everywhere, so no query can run without its limit.

Right now Statement's constructor stores the connection handle from CatalogAccess::dbc(c) in dbc_, builds handle_ as a SQL_HANDLE_STMT on it, and then calls limitWait(h_, c.QueryTimeout) in its body. Allocating the handle and applying the timeout are two separate steps, so any other code that allocates a statement has to repeat both, and it is easy to forget the second. I will move both steps into one shared helper that takes the connection handle and the timeout and returns a ready Handle, then initialise handle_ from it. Once that is done, dbc_ and the dbc() accessor have no purpose and can go.

Handle has to be returnable by value for this to work, so I need to confirm it is movable or that guaranteed elision applies. If setting the timeout fails inside the helper, the freshly allocated handle must still be freed, as handle_ is when the body throws today. I also need to find any callers of Statement::dbc() and move the other statement-allocation sites onto the helper. A test should check that a statement made through the wrapper carries the connection's QueryTimeout.